A request sent from a worker thread cannot be abandoned today. If the server never answers, the caller has to wait for the transport's timeouts, which can be long, and closing a window or shutting down stays blocked until then. Callers need a way to give up a pending request from any thread. The request should then end at once with the usual "-error-" reply, or send nothing at all if it was given up before it started. This must work the same on both transports.

The thread-safe overload of HttpRequest takes a TRequestContext and an optional whileWaiting callback. It ends only when an answer arrives or a limit in HttpTimeouts runs out, and WinInetRequest works the same way. The only thing that lets a waiting request stop early is a timeout. My plan is to add a pointer to a std::atomic<bool> to both HttpRequest and WinInetRequest, defaulting to nullptr. I prefer this to stretching whileWaiting into something that returns a stop value. The flag can be set from any thread, and a caller that already owns a stop flag can pass it straight through. The header comment has to say that the flag must outlive the call and that nothing is sent when the flag is already set on entry.

There are three edge cases. The flag can be set before the start, in which case no request should reach the server. It can be set while the server is holding the request. Or it can never be set, and then behaviour must not change. Each transport probably checks the flag wherever it already wakes up to run whileWaiting. That still needs a look in both code paths.

The test uses THttpTimeouts of {120000, 120, 1, 120000}, so no timeout can end the request while the test runs. For each case it runs both transports against the loopback server. In the waiting case, whileWaiting raises the flag once the server has recorded the request. The test then checks two things: the reply (kErrorReply, or "ok" when the flag is never set) and how many new requests the server saw (1 or 0).